Several Win32 source files each carry their own private copy of the UTF-8 to UTF-16 conversion around MultiByteToWideChar. The single-instance code has one as well. These copies differ slightly in how they handle edge cases, which makes them easy to let drift apart. The single-instance naming should go through the project's one shared text conversion, so that every caller converts text the same way.

The single-instance file defines a local `widen` in its anonymous namespace. It returns an empty wstring for empty input or when MultiByteToWideChar reports a non-positive length. Otherwise it converts with CP_UTF8 and no flags. The only caller is `safeName`, which widens the application name, lowercases it with CharLowerBuffW, and then escapes it. The project already has `WideText::fromUtf8`, which is lenient in the same way: flags 0, and an empty result on failure. It also returns empty for input larger than INT_MAX, whereas the local copy casts the size straight to int without checking. The other Win32 files are being moved onto WideText at the same time, so keeping a private copy here makes no sense.

The change is to include "win32/WideText.h", delete `widen`, and call `WideText::fromUtf8` in `safeName`. The `!name.empty()` guard before CharLowerBuffW stays, because an empty result is still possible. Invalid UTF-8 is still replaced rather than rejected, so the names that `safeName` produces should not change. A test should check that `safeName` gives identical output for ASCII, non-ASCII, and empty names, including the truncation governed by kMaxNameUnits and kKeptUnits.